The red ring that marks where the boss will land is much wider than the blow its landing actually deals. Players who stand at the edge of the ring think they are in danger, or learn to ignore it. The ring should show the real area of the "TreantJumpSmash" landing blow.

MakeTargetMarking builds the landing marker as a ring made with radius 10 and thickness 2, plus a pale centre box and a bobbing arrow. The landing's blow, "TreantJumpSmash", is 14 across. So the ring is probably around 22 across, well past where the blow reaches. The radius is not tied to the attack. I'll set the radius to 6 and keep the thickness at 2. If Ring's thickness sits evenly around the radius, the outer edge should land at about 7 from the centre, which matches half the blow. I'll note the 14 in the comment so the link is visible. I won't widen the attack to fit the ring, because the attack's size is the gameplay balance and the marker only shows it.

After this, the targetmarking.vskc asset under bin/assets/meshes has to be regenerated from the generator. A test should load attacks.xml and that mesh, then take the bounding box of the "ring" submesh. It should check that half its extent along x and along z is within about 1 unit of half the blow's dimension on the same axis. That keeps the ring and the attack from drifting apart again.